The fake host in our tests can only drive the importer synchronously: it opens a file, reads frames through the ordinary source-video call, and closes. The importer now answers the host's request to create an asynchronous importer. The fake host cannot make that request, start an asynchronous read, fetch the resulting frame, flush, or close that importer, so none of this path is tested. The fake host should be able to do all of these against an open file, and build its records the same way Premiere lays them out. Ordinary frame reads should keep working as they do now.

Today `ImporterDriver::getSourceVideo` builds its `SourceVideoRecord` inline. It zero-initialises the record, puts `importer_` in `privateData`, and copies the frame time. It points at the caller's format vector, or passes nullptr with a count of zero when that vector is empty, and sets the out-frame pointer. It then passes the record as the second parameter of `imGetSourceVideo`. The asynchronous path needs this same record twice more. `aiInitiateAsyncRead` takes an `AsyncReadRecord` that embeds a source-video record after the async importer pointer, and `aiGetFrame` takes a plain source-video record.

Copying the field assignments into three places invites drift, so I am moving them into a small helper in an anonymous namespace that returns the record by value. It takes the formats by const reference. That is fine because every caller keeps its own vector alive until the call returns, so the stored `data()` pointer stays valid. `getSourceVideo` moves below the helper and uses it, and its behaviour should not change.

For creation, `createAsync` fills `privateData` with the open importer and passes the record as param1 of `imCreateAsyncImporter`, which is where the importer's `handleSelector` reads it from. The importer then writes back the entry point and the async importer object. The test builds the host-side async wrapper from those two values. That wrapper's calls take only a selector and one parameter, and flush and close pass the async importer itself.

Two details need care. In `initiate`, the nested record's `privateData` and `outFrame` are nullptr, because the outer `asyncImporter` field names the object and no frame comes back from initiating. In `getFrame`, `privateData` carries the async importer pointer rather than the synchronous one. The static asserts on `AsyncReadRecord` offsets guard the layout.

A test should pin down several things. Creation on an open file returns no error and fills both the entry and the importer. An initiate followed by getFrame for a valid time yields a frame that can be disposed. An empty format list reaches the importer as nullptr with a count of zero. A time outside the clip is rejected, probably as frame-not-found, which still needs a look. Flush and close succeed. The synchronous getSourceVideo results must stay as they were.